When an image sequence is exported and its frame names can never be accepted, whatever the frame number, the export only finds this out frame by frame, after it has already asked the host for frames. A name that Windows reads as a device is one example. The problem should be caught before the first frame is fetched. To do that, the export needs the fixed text that every frame name made from the sequence format shares. This text must be tested.

Today the only thing that turns the sequence format into text is FrameNumberText, which formats one concrete number. That gives no number-independent view of a name. I want a function that takes the stored format and writes it with its single conversion as one '0' and "%%" as '%'. The exporter can then build that outline name once and judge it before any fetch. I only count "too long" as number-dependent, because only a name's length grows with its number. The function uses IsSequenceFormatAccepted first, so a format is refused exactly when FrameNumberText would refuse it. It reuses ParseConversion so that flags, width and precision are all skipped. Since every format unit yields at most one outline unit, a format of kSequenceFormatCapacity fits. The loop still stops at the buffer's end and reports false rather than cutting the text.

The test should cover these cases: a conversion with padding, all the flags plus precision and an uppercase type, backslashes, "%%" on both sides, a format with no conversion, and the empty format. It should also cover refusal of two conversions, of %s, and of a trailing '%'. A format of length kSequenceFormatCapacity - 1 should come back unchanged, and one of kNameCapacity units should be refused.